WSAAsyncSelect always posts FD_CLOSE with a zero error word, even when the peer reset the connection. Callers therefore cannot tell an orderly close from a failed one. After a reset, the notification should carry WSAECONNRESET in the high word, as real WinSock does, and the header should document this.

Today, when poll wakes a socket watched for reading, `ReadableEvent` peeks it. Bytes mean FD_READ, a zero peek means FD_CLOSE, and anything else is dropped. A socket watched only for its end, because a posted FD_READ is still unread, becomes FD_CLOSE without inspection. The lParam is always built as MAKELONG(event, 0), so a reset looks like an orderly shutdown. I plan to compute the event and its error together for every watch kind. A negative peek other than -WSAEWOULDBLOCK becomes FD_CLOSE carrying that error. For an orderly end, and for the End watch, I read SO_ERROR, because a reset can follow the peer's FIN and only that option records it. The posix layer's `ConnectOutcome` already reads SO_ERROR, so I expose it as `SocketError` instead of duplicating it. The post then needs a place to carry the error.

A test should close a peer that has unread bytes and expect MAKELONG(FD_CLOSE, WSAECONNRESET). It should run both with and without a pending FD_READ, which covers the End watch path. The test's Wait helper must keep the whole lParam.